When a GPL track has more segments than the tree's codes can name (for example 32,768 straights), the tree pane lists the first 32,767. It then adds one more row, "The first 32,767 segments are listed.", that names nothing. Pressing End lands on that row, the list stays as it was, and the tree's child count is off by one.

The tree also makes every segment's parts up front, which is far too many for tracks whose parts multiply.

The message should show in the pane, outside the tree. End should reach the real last segment, and a segment's parts should appear only when it is opened.

Today the root of the tree for a 32,768-segment track has 32,768 children. The last is a text row, "The first 32,767 segments are listed.", with item code 0 and no children. "Segment 32766", with code TrkHint::Segment(32766), sits just above it. The test for this presses End, checks that the selection is that row and that the list rows are unchanged, then presses Up to reach the real last segment. The tree therefore carries a row that is not part of the track. Every place that counts or walks the root's children has to know about it, as the unit test CodesStopAtTheirLimits does with its "+1 when segments > 32767".

I want the cut told in a notice bar belonging to the pane. The tree then holds only items that name something. I could keep the row and teach navigation to skip it, but a row with code 0 will keep leaking into counts, selection and finds. A notice beside the tree states the limit without pretending to be data. A track that fits should have an empty notice.

The second need comes from the same pane. Building every segment's traces, strips, surfaces and walls at load scales badly. This tree should make a segment's parts only when the segment is expanded, or when a code reaches into it. So right after opening, the control should hold the root plus one item per listed segment: 1 + 32,767 items. Expanding "Segment 32766" should add its parts; for the straights trk.py writes, that is one trace and one strip.

Other code has to follow. Unit tests that call TrkTreeRows::Build and compare whole trees will probably only get the top level now. They need a helper that fills every level before comparing. CodesStopAtTheirLimits should expect exactly c.items children, and TreeCutShortSaysSo should check the notice text per case. The tree view needs a way to read the notice. The screenshot should be taken of the whole pane rather than the bare tree control, so the notice bar is in the picture.

The test should pin down several things. The root has 32,767 children. The notice reads "The first 32,767 segments are listed." The last child is "Segment 32766" with its segment code, and the list's own "Segments" row still says 32768. The control's count is 1 + 32,767 before anything opens. End selects the last segment and the list moves to that segment's rows. Expanding that segment gives it two children and raises the count by exactly two, which shows that nothing else was built behind the user's back.